When a report row ends early, with fewer values than the report has columns, the plotter treats every sensor whose columns are missing in that row as heard. A sensor that is still reporting zeros, meaning not heard yet, then has its line start too early, and its zeros from later rows are drawn as real readings. A missing value says nothing about whether a sensor is live. It should not start the sensor's line. The line should begin only at the first row where the sensor gives real evidence. The existing note about short rows should still be reported.

In `draw_rows`, a row that ends early gets the rest of its columns set to `kMissing`, and `short_rows` is counted. Next, each column is checked to see whether its sensor is heard. The rule is that a sensor not heard yet shows 0 in every column. The check today is `state[k] != kValue || vals[k] != 0.0f`, so any state other than a plain value marks the sensor as heard. That includes `kMissing`. Once `heard` is set for a sensor, every later column of that sensor is drawn. A short row therefore switches on sensors that only appear in the missing tail. Zeros in the following rows, which really mean "not yet reporting", then become zero points at the start of the line.

A sensor should count as heard for one of three reasons: it has a value that is not zero, its text could not be read (`kUnreadable`), or it gave 'NaN' or 'Infinity' (`kNotFinite`). The last two are real output from the logger, so they are evidence. A missing column is not.

One approach is to keep the negated check and just exclude `kMissing`. Naming the three states that count is clearer and reads the way the rule is meant. It also means any state added later will not turn on `heard` by accident. I am not changing how missing values are drawn. They still break the line, as before. The only change is that they no longer set `heard`.

The test that covers time gaps and sensors starting late needs to cover this case. The 13:05 row should carry only the first sensor's two values. The 13:10 row should have zeros for B0000001, so B0000001 is first heard at 13:15. At 13:15 its RH is 41 and its temperature is 0.00. The temperature still counts, because the sensor is heard through its RH column in the same row. Under the old check, the short 13:05 row would have started B0000001's lines there, and the 13:10 zeros would have been drawn. The test should pin both of B0000001's lines starting at `col(15)`: temperature at 0, then the gap, then 19, 20 and 21, and RH at 41 with the later gaps unchanged. The first sensor's line is unaffected. The short row is in it with its two values.

The short row now also produces a second note, which follows the NaN note. Its text is that one row has fewer values than the report has columns and the lines have gaps there. Asserting that there are exactly two notes, in that order, keeps the reporting of short rows fixed alongside the change in when a sensor counts as heard.